The socket device refuses every UDP protocol mode (2, 4, 5, 6, 8, 9 and 10). Connect and server start fail with "not supported", and receive and send fail for most of these modes, so no program can use the UDP registration, NULL-frame or UDP/TLW modes. The device should support them: clients connect, servers start and accept peers, and peers share their server's socket. Chunked coding should still work on top of these modes. Peer modes cannot connect or serve, and should say so clearly. This matters because callers pick these modes by number and currently get nothing.

Today the socket device treats the UDP protocol modes as foreign. `is_udp_protocol_mode` makes `kxcv_SockConnect` fail with -EOPNOTSUPP and the text "socket mode %d is not supported". `kxcv_SockStartServer` does the same for modes 2, 4 and 8. `kxcv_SockReceive` sets KXCV_ERR_OTHER for every protocol mode, and `kxcv_SockSend` refuses them all except 4 and 8. The protocol logic itself will live in its own file. The job here is to route the device into it and to stop the device from assuming that a device owns its socket.

The UDP file needs three helpers that are now private to this file's anonymous namespace: the stream write, the datagram send to the address text, and the property copy used at accept. I will make them public as `kxcv_SockSendStream`, `kxcv_SockSendToAddressText` and `kxcv_SockCopyProperties`. `no_socket` stays private. I could have copied the helpers instead, but the TCP send has its wait loop, and a second copy of that loop would drift from the first.

Receive and send keep one shape. Each builds a `plain` lambda that chooses the UDP path or the stream path, and hands it to `kxcv_ChunkReceive` or `kxcv_ChunkSend`, so chunked coding rides on either one. Receive calls `kxcv_UdpReceiveLocked` for the protocol modes. Send calls `kxcv_UdpSend` for all of them except 4 and 8, whose server socket is still written as a stream. Peer receive is different: it has to wait on the peer's event without holding the receive lock. So `kxcv_UdpPeerReceive` goes before the lock is taken and takes the lock itself. Bytes-available also goes to the UDP side for the same non-server modes. For modes 2, 5 and the peers, is-connected becomes "bytes available did not fail", because a readability test on a datagram socket says nothing about the link.

Peers of modes 6 and 9 share the server's socket, and that changes several rules. The host and peer port properties must come from the peer's own sender, kept in `d->host` and `d->port`, and not from the socket's peer address. Flush input must not drain the shared socket, since the datagrams waiting there may belong to other peers. Disconnect sends the end signals, releases the send and receive locks, and leaves the server without closing its socket. Free must leave the server too, detach the peers it holds in `attached`, and close `peer_event`. Connect and StartServer detach any attached peers before they reuse the device. StopServer detaches the peers of modes 4 and 8, and it now leaves the multicast group for modes 4 and 8 as well as mode 3. Accept for modes 4 and 8 goes to `kxcv_UdpAccept`.

For connect, modes 2, 5 and 10 open through `kxcv_UdpClientOpen` and then take the multicast settings. Mode 10 may set its own error text, so a `text_set` flag keeps the generic message from overwriting it. Peers and servers stay refused, now with the text "has no connect". At server start, mode 2 uses `SockDatagramServer` and learns its port when that port was 0. Modes 4 and 8 bind a datagram socket, join the multicast group if one is set, and reset `tlw_id`. The peer modes are refused with the text "is not a server".

The test should pin down three things. For modes 6 and 9, Connect returns -EOPNOTSUPP with KXCV_ERR_UDP_CONNECT. StartServer returns -EOPNOTSUPP with KXCV_ERR_UDP_SERVER. A mode-2 registration sent to a closed port, with a connect time-out of 20, returns -1 with KXCV_ERR_UDP_CONNECT. That failure comes out as code -1, and the existing -1 branch labels it "malloc error". The test will pin the text as it stands, but that wording probably deserves a later look.